The file list's state is spread across loose pieces inside the view controller: an array of entries, a set of known paths, and a selected-row index. On top of that, the controller builds and updates table rows by hand. Adding, clearing, selecting and conversion reports all reach into these pieces directly, so rows and data can drift apart. The list should have one owner of its entries, known paths and selection, and the table should draw its rows from it.

Right now the adding path in this file writes straight into fileList: isListed and fileOpened use _fileNameArray, and appendEntry pushes onto _fileArray. After that, appendEntry asks the table to appendRow a view built by tableView_viewForRow for the last index. addingEnded selects the last row and then reads _selectTableViewCellRow to set the tool bar and scroll. The same raw fields are touched in the list code and the conversion code, and the list code knows how rows are made. I am moving the entries, the known paths and the selection into the list model held as files. The table gets that model through setModel and creates a row itself when an entry is appended. Conversion reports such as status go to the model as well, rather than through per-row lookups in the controller.

In this file that means isKnown and addKnownPath for paths, and append for entries, with no manual appendRow. One edge case needs care. The model already keeps a selected row, so an appended entry can land on the row that is currently selected. When that happens the tool bar has to follow the new file, which is why appendEntry calls applyToolBarForRow when size() - 1 equals selectedRow(). addingEnded keeps its logic and reads the selection and size from the model. The tests move to files->entries(), selectedRow() and isKnown(). They should still pin down one row per entry in order, the last row chosen with its tools, and refused paths not being known.